The page-rule tests and the network-page-rule tests each declare their own identical struct for a failure case, and each repeats the same loop body. That body applies a change to a passing device, collects the failing sub-checks of all pages, asserts that there is exactly one, and compares its page, number, control, message, recommendation and default-offer flag. Both suites should share one definition of a failure case and one way of checking it, so the two cannot drift apart and later rule suites can reuse them.

Right now each test file defines its own FailureCase with a name, a change lambda over T_Command_DEVICE, PageId, number, control, message, recommendation and offersDefault. Each file then repeats the same loop. It sets SCOPED_TRACE to the case name, builds PassingDevice(), applies the change, calls FailingSubChecksOfAllPages, and ASSERT_EQs one failure. After that it compares the fields, converting the message and recommendation with Cp1251ToUtf8. The two copies are identical, so any fix to the checking logic has to be made twice. I'll move the struct and the check into a shared test support header, support/RuleCases.h, as test::RuleFailureCase and test::ExpectOnlyThisFailure. Each file keeps a local alias, FailureCase, so its case tables stay untouched.

The helper takes the starting device as a parameter instead of building it itself. That matters because PassingDevice() is a file-local function, and each suite may well define it differently. Callers pass PassingDevice() by value and the helper mutates its own copy. The ASSERT_EQ inside the helper only returns from the helper, not from the test's loop. So after a count mismatch the loop moves on to the next case, which is acceptable, and arguably better. SCOPED_TRACE has to live inside the helper so each failure still names its case. The helper also needs to include the headers that declare Failure, FailingSubChecksOfAllPages and Cp1251ToUtf8. The existing tests already pin down the behaviour, and they should pass unchanged.